When one handle holds the table lock, other handles can still append records and make other changes; only updates of records that are locked get refused. The table lock should block every change from other handles in the same way, raising E_LOCKED. Writers also need a way to take the write byte without waiting when another writer already holds it.

TLockSet already tracks record locks and the table lock. LockedByOther(RecNo) reports when another handle holds either record RecNo or the whole table, so updates of existing records are checked correctly. Appends and other changes have no record number to pass, so probably nothing stops them while another handle holds the table lock. I want one check, RequireNoTableLockOfOther, that raises E_LOCKED whenever another handle holds the table lock. The append path and the other change paths call it, and updates keep their LockedByOther check. The callers of both checks still need a look.

BeginWrite waits up to TimeoutMs, 5000 by default, and nests. Some callers need to find out right away whether the write byte is free rather than block. So I am adding TryBeginWrite. It returns false and holds nothing when another writer has the byte. On true, the caller pairs it with EndWrite, which keeps the nesting count consistent.

Tests should cover these cases. An append from a second handle raises E_LOCKED while the table lock is held, and succeeds once the lock is released. TryBeginWrite returns false while another writer holds the byte, and returns true otherwise.